When no sound device can be opened, the hint about starting the game with --no-sound is written straight to stderr. That output sits apart from the project's other warnings. It can be lost where there is no terminal. The hint should go through the project's shared warning output so it reaches the player.

Right now openSound calls platform::createSoundDevice. If that returns nullptr, it calls std::fputs with the "kordavan: no sound device could be opened…" text to stderr and then returns fail("DirectSoundCreate FAILED"). The message box text stays as it is. Only the extra hint goes to the terminal, and that is why <cstdio> is included. Writing directly to stderr skips whatever warning channel the platform layer has, so on a windowed build with no console the hint probably never shows up.

I'll send the same string through platform::warn from platform/warnings.h. I'll keep the trailing newline and the "kordavan:" prefix as they are for now. Whether warn adds its own newline or prefix still needs checking so the output doesn't double up. Once fputs is gone, <cstdio> can be dropped, and I'll reword the comment. Return values and the fail text don't change. A test should confirm that a null sound device produces exactly one warning with the --no-sound hint and that openSound still fails.